When a player control shows an animated picture, such as the program's GIF logo over the video area, it keeps stepping frames and repainting for as long as it plays. This happens even when nobody can see it: when its window is minimised or hidden, or another window covers it completely. Today only a control collapsed to an empty size lets its picture rest. That is wasted work in the background. The animation should rest whenever it is out of sight, still report itself as playing, and resume from the frame it stopped on once it can be seen again.

At present the control decides whether its picture sleeps from one fact only, whether its size is empty. It checks this when bytes are loaded into a new MoviePicture and again on every resize. A minimised, hidden or fully covered window leaves the control's size untouched, so the picture keeps emitting frameChanged. Each emission reaches updatePicture, which calls update on the widget. The timer goes on, and probably so does some painting or compositor work. Nothing tells the picture that its window has gone out of sight.

I want one place that works out whether the picture can be seen, something like restPictureOutOfSight, and sets the picture asleep from that. Loading, resizing, show and hide events, window state changes caught in event, and a watch that reports when the window is wholly covered all call it. The watch belongs to the platform layer, and I create it with the first picture rather than in the constructor, because controls that never show a picture don't need it. Stopping playback with SetPlaying(false) might look like the obvious route, but it would change what IsPlaying reports and lose the user's intent. Asleep is the right lever, since the picture already keeps its current frame and picks up from there.

Some edge cases need care. A frame may already be queued when the window goes away, so one last paint is acceptable. The test waits briefly before it takes the baseline. Coming back into sight has to restart stepping from the frame the picture stood on, not from zero. Collapsing the control and then growing it again has to behave the same as it does today. The covering check only works if the covering window really sits over ours. On X11 a window manager could place it elsewhere, so the test's cover bypasses the window manager and extends past the window on every side.

The same work also gives me a reason to make updatePicture take a QRegion. Once the picture reports its change as separate parts, for example the logo's ring and its name, repaints cover only those parts instead of their bounding box. Unscaled pictures can then draw just the exposed region. The picture's own tests need updating to read a region from frameChanged.

The new test is data-driven over four ways of going out of sight: minimised, hidden, collapsed through Move(0, 0, 0, 0), and covered. That needs a metatype declaration for the enum. A small event filter counts paint events on the widget behind GetObject. The test first waits for at least three paints to confirm the animation runs, then puts the control out of sight. Over 600 ms, more than eight of the logo's frames, it expects no paints, an unchanged CurrentFrame and IsPlaying still true. After bringing the control back, it expects the paints to resume and the frame to move on. If the logo asset is missing, the test skips.